The data-print end-to-end tests, the data-print window tests and the command tests each spell out the same chores themselves. They start tavrin-label by passing the build's executable path every time. They build the "Lot number,Serial" rows file for the sample label with hand-written loops, one of them a private helper and others inline copies. They reach the shipped sample label through the end-to-end suite's own namespace. These copies drift and make the tests longer than what they check. Every suite should share one way to do each, with the rows and commands the tests produce kept exactly as they are.

This file runs tavrin-label in many places by calling test::runProgram with TAVRIN_LABEL_EXE as the first argument. That covers printRows, renderedRow, the standard-input test that passes the rows file as input, the active-form test, the check in the wrong-label test, and the journal and resume calls. The sample label comes in through using e2e::kSample. A file-local rowsFile(count) writes a "Lot number,Serial" header, then "L1,100" and "Li," for each later row. The data-print window tests carry the same loop inline twice, once for 30 rows and once for 20, with 500 as the first serial. Nothing is broken. The problem is that the same knowledge lives in three places, and any change to the sample label's columns would have to be made in each of them.

The shared test header is the natural home for all of it. I'll give it a kSample under tavrin::test, guarded by TAVRIN_SOURCE_DATA_DIR. I'll add a rows builder that takes the count and the first serial, because the window tests use 500 and this file uses 100. Fixing one value would just move the copies elsewhere. I'll also add a runLabel wrapper, guarded by TAVRIN_LABEL_EXE, that forwards to runProgram and keeps the optional input file. The guards matter because not every test target defines those macros, and the header must still compile in those targets.

The rows builder has to produce exactly the bytes rowsFile produced: the header line, then "L1," followed by the first serial, and "L" plus the index with an empty serial after that. Each line ends in a newline. The resume test checks journal text like row 20 with C00 "119" and expects printed labels "C00=" 99+i. Those values only hold if the counter starts at 100 on row 1 and counts on from there. The journal-full test writes 401 rows to change the file's hash. That still works as long as the builder is deterministic for a given count.

Inside this file, using e2e::kSample becomes using test::kSample. readOneBitPng stays in e2e. The simple calls move to runLabel, and the standard-input case passes dir / "rows.tsv" as the second argument. A few spots keep the raw executable on purpose. BackgroundProgram takes the program path directly. The ulimit shell command builds its own command string from TAVRIN_LABEL_EXE. The render call in the wrong-label test still goes through runProgram. That last one is harmless, though it could switch later for consistency. In the other suites, the ProofWindowTest PDF export and the info and render command tests can use runLabel too. labelImage in the window tests could lean on a shared print-image helper. That one probably needs its own look to confirm it renders from the session the same way.

I could move rowsFile into the e2e helpers instead. But the window tests aren't end-to-end tests and shouldn't depend on that namespace. The generic test namespace is the one every suite already includes.

No new test is needed, since the behavior should not change. The existing assertions already pin it down. The "printed 2 rows" output, the journal row 20 line, the 80 expected printed labels from L1/C00=100 to L80/C00=179, and the changed-data refusal message all depend on the rows and invocations staying byte-for-byte the same. If those tests stay green in both the end-to-end and window suites, the refactor is sound.